The brumak benchmark times the statistics program on its largest job (180 sets of 32767 measurements), but only against itself and the textbook covariance loop. Nothing shows how the whole program compares with a common reference tool. Where NumPy is installed, the benchmark should also time NumPy reading the same input file and computing the covariance and correlation matrices, and set brumak's batch run against it. The two should be measured fairly on a shared machine, with a run failure counted as a failure. Where NumPy is missing, the benchmark should still work.

Today main builds the 180×32767 job file and times the whole run (read, compute, write report) as a median of 3. It then turns to the covariance sums alone against the column-by-column textbook loop. No outside reference sits next to the end-to-end figure, so a reader cannot tell whether brumak is fast or slow in practice. The sibling benchmarks are moving to a shared scheme: bench::alternate runs the sides in turn round after round, bench::runProgram runs child processes, and the ChildRun it returns carries seconds, ok and peak memory. I want this file on that scheme too.

I'll add a helper in the anonymous namespace that does nothing and reports success when bench::numpyAvailable() is false. Otherwise it alternates two child processes for 9 rounds. One is BRUMAK_EXE with --batch, the job and the report path. The other is bench::pythonForNumpy() running NUMPY_PEER_SCRIPT with "cov" and the job. Each child is timed from fork to reaping, and a small lambda folds run.ok into a shared flag so that any failed round fails the benchmark. Alternating, rather than running all of one side and then all of the other, spreads machine load across both sides. I print what the NumPy side does, including that it writes no report, so the comparison is read honestly. Then I hand both time series to bench::reportAgainstPeer with a 0.5 factor. The helper's result is combined with ok in main so the existing checks still count.

NumPy's BLAS could spread across cores and make the comparison unfair, so main first calls bench::singleThreadedChildren(). That probably pins the thread counts for the children through the environment. The build has to define BRUMAK_EXE and NUMPY_PEER_SCRIPT, and the peer script needs a "cov" mode that runs loadtxt, cov and corrcoef. Both still need a look. A test should pin two things: a missing NumPy skips the comparison and leaves ok true, and a failing child run makes the program report failure.